Showing pictures one after another is slower than it should be, and much slower under some hypervisors. Each time a picture needs more of a shared picture buffer than this side has mapped so far, the buffer is unmapped and mapped again, eagerly and in full. So pages that were already mapped pay the mapping cost again, and that cost can outweigh clearing or reading the pixels themselves. A buffer should stay mapped once for as long as the pool holds it, with pages brought in only as pictures use them. A sparse buffer should never be filled in all at once.

Today `view(fd, bytes)` keeps one mapping per buffer and returns it while its length covers `bytes`. When a larger picture comes along, it unmaps the old view and maps exactly `bytes` again with `MAP_POPULATE`. Two things go wrong. First, a sequence of growing pictures pays for a fresh mapping of every page each time, including pages that were mapped a moment ago. Second, `MAP_POPULATE` is all-or-nothing over whatever length is mapped. That is why the length can't simply be made larger: mapping the whole buffer that way would populate a buffer that the pool deliberately keeps sparse by punching holes past what was written.

The fix is to separate mapping from populating. The view is mapped once over the whole buffer, using `fstat`'s `st_size`, without `MAP_POPULATE`, so a mapped page stays mapped for every later picture. Then only the `bytes` a given picture needs are populated, with `madvise` and `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE`. That makes one call for the run instead of a fault per page. Those advice values only exist from Linux 5.14 and may not be in the headers, so I define them as plain constants (22 and 23). On an older kernel, `madvise` fails and I ignore the result, so the pages just fault in on first touch as any plain mapping would.

`view` gets a third argument saying which kind of populate to do. `PictureBuffers::picture` reads the pixels, so it asks for read. The pool path that checks a buffer's size and punches the hole past `written` asks for write over the written part, since that region is about to be written again. Read population on that path would map pages that are then immediately dirtied anyway.

There are a few edge cases. With `ulimit -v`, mapping the whole buffer can fail even though the picture's part would fit, so I try the full size first and then fall back to just `bytes`. I skip any candidate shorter than `bytes`, which also covers `fstat` failing, where the size counts as 0. If both attempts fail, `view` returns nullptr as before. When `bytes` is 0, I skip the `madvise`. A buffer never mapped still returns a null address in that case, the same as the current code. The mutex still guards the whole step, including the `madvise`.

Elsewhere, the decoder side now writes an upright JPEG into the program's memory a band at a time and maps the result without `MAP_POPULATE`. That fits the same aim of not touching pages needlessly, though it doesn't change what this function has to do.

A test should pin down the following. Asking for a small view and then a larger one within the buffer returns the same address without remapping. The pixels read back through `picture` match what was written. `view` still succeeds when only a mapping of `bytes` is possible. A view on a hole-punched buffer doesn't make the untouched tail resident, though that last check probably needs `mincore` or is hard to make stable.